When a mover finds an empty file at its target name, it currently waits for every other mover working in the same folder before it decides whether that file is a reservation left by a killed mover. In a busy folder this makes moves wait on unrelated work. While any mover is active, a dead mark over an empty file is also left in place. Takeovers should stop depending on other movers finishing. Two guarantees must still hold: a reservation held by a live mover is never removed, even when marks from killed movers name the same file, and whatever a crash leaves behind is cleared by the folder's sweep.

Right now `tomar_marcas` collects the folder's marks in name order. With `esperar` set, it blocks on each mark that a live mover holds and counts those marks in `em_uso`. That wait is the only thing that keeps a takeover from treating a live mover's fresh, empty reservation as dead. A killed mover's mark may name the same file, because it was killed between writing the mark and creating the file. So the takeover has to know that no live reservation is standing at the moment it looks. Waiting for every mover at work gives that certainty, but at the price of waiting for all of them. It also leaves dead marks over empty files alone whenever the folder is busy.

I am replacing that wait with a folder-wide lock on reservations, stored as a hidden file that ends in ".raruziv-part". A mover holds it from the exclusive creation of its reservation until the rename onto it. A takeover holds it while it inspects the name and removes whatever is there. The lock is held only briefly and never while waiting on anything but the disk. That keeps it cheap and rules out a wait cycle, which a lock held across other waits would risk. Marks that a live mover holds are now simply skipped, in `tomar_marcas_mortas`. The awkward edge case is the lock file itself. Its holder removes the file before releasing it, so a waiter may end up locking a file nobody else opens, and a FUSE driver may answer ENOENT between the lookup and the open. `TravaDasReservas::tomar` has to reopen the lock in both cases. A crash can also leave the lock file behind.

That last point is what changes in the kill-at-every-step test. A leftover may now be either a mark or the lock. I am loosening the check from the reservation suffix to any hidden name that ends in ".raruziv-part", and updating the comment to match.

The concurrency test on FAT32 and exFAT over FUSE should pin down the exact danger the old wait covered. Before the movers start, I use `deixar_marca_de_intencao` to leave unheld marks, with no recorded spelling, for three names the movers will use, "x_0.bin" to "x_2.bin". Every file must still land under its given name with its content. After that, `varrer` sweeps the folder, and I compare `nomes_listados` against the given names. The raw directory iterator would have caught the dead marks, so the check now runs only after the sweep removes them.